The program's header output reads "File file_spec = ..." and "Search file_spec = ...". These labels are garbled, and the second one wrongly calls the search string a file spec. The labels should read plainly as "File spec" and "Search spec", both on the normal path and in the too-short message.

Right now `main` prints two header lines before calling `con::find_first`. `too_short` prints the same pair when the search string is rejected. All four labels use the literal word "file_spec", so the output shows "File file_spec" and "Search file_spec". That looks like an identifier name that ended up in user-facing text, probably from a rename of the variable. It also mislabels `search`, which is not a file spec at all. The fix is to change only the text to "File spec" and "Search spec", and to keep the spacing that lines up the equals signs.

There are two copies of each string, one in `too_short` and one in `main`. I could pull them into a shared helper. But `too_short` prints an empty search value with `write`, and `main` prints the real value with `print`, so I'll just fix both copies in place and keep them in sync. A test should capture stdout for a normal run and for a too-short search string, and check the exact label text and alignment. Any expected-output fixtures will probably need updating too.